Laps are now written to the database in the background while a race runs, but saving and loading sessions still act as if nothing else touches the file. Saving can copy a file that is only half updated, or miss laps that have not been written yet. Loading swaps the file out while the background writer may still be using the old one, so laps can be lost or end up in the wrong place. Saving and loading must both work with the background writing: a saved copy is complete and consistent, and after a load every waiting lap lands in the loaded session.

Right now `salvaIn` returns `Invariato` when the destination is the current file. Otherwise it closes `db_`, copies `percorso_` to a temporary name next to the destination, renames it into place, and reopens. `caricaDa` checks the incoming temporary copy, closes `db_`, renames the copy over `percorso_`, and reopens. That was fine when `db_` was the only writer. With an asynchronous lap archive, closing our own connection does not stop the archive from committing, probably on its own connection or thread, so a copy can catch a partial write. A file replacement can also happen under it.

For saving, I flush pending laps through the archive first with `svuota`. Then, instead of closing, I make sure `db_` is open and take a read transaction for the whole copy: `BEGIN` plus a trivial `SELECT` on `sqlite_master`. The shared lock then keeps the writer from committing halfway. I still need to confirm the database's journal mode, because that guarantee probably depends on it. Not closing also removes the reopen step from the success path. If an `ErroreDatabase` escapes, I roll back if a transaction is open, report the description, delete the temporary file and return `Errore`. A plain copy-or-rename failure still reports through `ok`.

Loading really does replace the file, so a read lock is no help there. I suspend the archive before closing, rename, reopen, and then resume it so queued laps are written into the new file. `riprendi` has to be called even when `riapri` failed, or the archive stays suspended for good. So I capture `riaperto` first, call `riprendi`, and only then return `NonRiaperto` for either failure.

The constructor gains an optional archive pointer, kept in `archivio_`. With a null pointer the archive steps are skipped. `Applicazione` must pass `archivio_.get()`, and other callers of this constructor still need a look.

Tests should pin down several things. `svuota` runs before the copy. A writer commit attempted during the copy waits until the copy finishes. The temporary file is removed on a database error. `sospendi` comes before the close, and `riprendi` is called even when reopening fails. Laps queued during a load end up in the loaded file.